The month search in the other-money form filters bills by comparing the year and month of bill_date. This makes the database read every bill instead of using the date index. The form should find the chosen month's bills through the index, and no bills from the neighbouring months should slip in.

Right now RadioButton1Click takes the date from findDate_ and binds its year and month as :cyear and :cmonth. The filter is "year(bill_date)=:cyear and month(bill_date)=:cmonth". Because the column sits inside functions, an index on bill_date can't be used, so every row gets scanned. The fix is to express the month as a half-open range on the column itself: bill_date>=:first and bill_date<:next. The shared MonthOf helper supplies these bounds as the first day of the month and the first day of the next.

I use an exclusive upper bound rather than "between first and last day". Bills are stored as date-times, and a bare last-day date would bind as midnight and miss that day's later bills. With the exclusive bound, 23:59:59 on the last day still counts. It also rolls over correctly in December, because addMonths(1) moves to January of the next year. StockDocumentForm::monthWasChecked has the same year/month pattern and takes the same treatment. A test should pin down the boundaries: the last second of the month is included, midnight of the next month is excluded, and a December search does not pick up January.